The history ("storico") form's "Successiva" step lacks coverage for two situations. First, when the lock on the query slot cannot be taken, the user should see the lock component's own error text. The form should also stay at level 0 and leave no level table behind. Second, when the query uses running sums (SOMMAPROG), the new level's table should still be built correctly, with the cumulative column filled row by row. The interface table should record the new column. Both behaviours should be pinned by tests.

Opening a level through the "Successiva" entry takes a lock through db::TSemaforiSituazioni for a slot such as QUERY_SUCC_0007. It then builds a table named like TMP_RSUCC0007_0000 and raises Livello(). The existing tests cover the archive-off case, where nothing is made or locked. They do not cover a lock that fails. In that case I want the DbError message passed on unchanged, with no invented wording. I can get the exact text by driving the semaphore myself against a SEMAFORI_SITUAZIONI table of the wrong shape. If the form reports something different, or creates the level table before the lock succeeds, that is a bug in the ordering inside the form and needs a look.

Running sums are a separate path. A SOMMAPROG expression cannot simply go into an INSERT…SELECT. The result is computed in memory, so the level table probably has to be filled row by row instead of with one statement. I set the condition slot 5 of the interface table to a CALC alias PROG and restrict fields to CODICE and IMPORTO. I then expect the level table to hold the cumulative values in CODICE order, including the decimal step to 350.5. The interface rows should then show QUERY PRECEDENTE pointing at 4 and 5, followed by CODICE, IMPORTO and PROG. If the current code fails there, the in-memory fill or the column typing for PROG probably needs adjusting.

The tests must pin down three things. No message appears on success. Livello() is exactly 1 after the step, or 0 after the lock failure. And in the failure case, tabelle() finds no leftover table.